Numbers like «USB 3.0», «PCIe 4.0», «Chương 2.3», «iOS 17.2» or «Cách mạng công nghiệp 4.0» should be read with "chấm", as versions and section numbers are spoken («ba chấm không»). They should not be read as decimals with "phẩy". Numbers that only look like versions must stay as they are: a frequency («CPU 3.0 GHz»), a score («Điểm 8.5», «IELTS 6.5»), PM2.5, a percentage, an amount («Mỗi bản 2.5 triệu»), thousands groups («1.500») and dotted dates. Mixed sentences should read naturally from start to end.

The number rules already decide how a comma inside a number reads, in `commas_group_thousands`: grouped thousands, or a decimal kept for «1,500 kg». Nothing yet asks whether a dot between digits belongs to a version, a section or an address. So a single dot most likely reaches the decimal reading, and «USB 3.0» comes out with "phẩy". I plan to add a companion predicate, `dots_read_as_version(text, start, end)`, next to the comma one. It decides from the words around the number and does not try to infer from the digits alone. Digits alone cannot tell «Bluetooth 5.3» from «độ pH 7.5».

The predicate works in steps. First, thousands groups (every group after the first of three digits) and day.month.year dates are left to the later rules. Any other number with two or more dots is a version or address. Letters glued to the front must be a version word, so «v2.5» qualifies and «PM2.5» does not. A single dot after a separate word counts if that word is a version word (bản, iOS, USB, HDMI…) or a section word (Chương, phụ lục…). A whole number written with .0 also counts after a capitalised name of letters or an age word, which covers «PCIe 4.0», «Web 3.0» and «thời đại 4.0». An amount word or %/$ sign after the number overrides all of this, and so does a unit after a .0, which keeps «CPU 3.0 GHz» and «tăng 2.0%» as decimals. The .0 restriction matters: «IELTS 6.5» must stay a decimal even though IELTS is a capitalised name.

The tests pin down both sides. Positive cases cover each path: a version word, a section word, glued «v», two or more dots, and .0 after a name or an age word. Negative cases cover amount, unit, PM, score, pH, percent, an unmarked «giảm 4.0», thousands and a date. Sentence tests check full readings, including a mixed one where «CPU 3.0 GHz, điểm 8.5» keeps "phẩy". The reading pipeline still has to call the new predicate before the decimal rule; I need to check where that happens. The sentence-family generator also needs a family of these forms so combinations with khe/cổng/chuẩn get exercised.